Undoing a cut goes wrong once the clipboard has changed. After Cut, Undo and a Copy of the whole drawing, Redo then Undo no longer brings back the cut globs. Separately, a key pressed right after a cut empties the drawing can still run Copy on nothing. Undo and redo should bring back what the cut took out, whatever the clipboard holds now. A command that finds nothing to take should leave everything unchanged and say why on the status bar.

Right now Copy and Cut call ForgetClipUndoEverywhere, which walks every view and drops an undo that still depends on the clipboard. That is how a copy ends up breaking a pending Undo Cut or Redo Paste. Undo and redo need to bring back what that cut took out or that paste laid, independent of the shared clipboard, so that helper goes away. The session-level test should pin this: Cut, Undo, Copy everything, Redo, Undo, and the cut globs are back, with a matching case for paste.

The enable rule, CanTake, only updates on the frame's idle update. So Ctrl+C just after cutting everything can reach Copy while its button still looks enabled. Each Run command, including DefinePattern, which I'm moving into its own RunDefinePattern, has to check again as it runs. Because the range dialog runs the event loop, it also has to look the view up again after the dialog closes. TakingView returns the active view only when it has a glob to take, and it serves both the enable rule and these checks. When the chosen range holds no glob, ReportNothingTaken writes the reason through a new StatusSink, so the constructor gains that parameter and its caller has to pass one. A real-program test should press Ctrl+C straight after cutting the whole drawing and check that no Copy dialog appears.